The command-line tool is missing several things users keep asking for. It cannot change projector settings such as names or passwords. It cannot send a test alert. It cannot print its version or a shell completion script. It cannot keep a list of extra broadcast addresses that discovery probes. Projectors can only be targeted by IP address; users also want to target them by MAC, by the group they report, by the window's ticked projectors, or as all projectors that answer. Help and completion should come from the same command definitions the parser uses, so the two never drift apart.

Right now the options header only knows the commands from Help through RunSchedules. The only way to pick projectors is the `ips` list, described as addresses in the order given with duplicates removed. Discovery uses `options.profile` and nothing else. Help output has no place to carry command-specific text, and there is nothing to produce a version line or a completion script. I need new Command values: Version, Completion, Set, AlertTest and ConfigBroadcast. ConfigBroadcast needs a small ConfigAction enum (List, Add, Remove) and a `configAddresses` vector. I will add one `text` field that holds the help text of a named command, the version line, or the completion script, so the runner only has to print it.

For targeting, I keep `ips` as the final list but say in its comment that other targets get added to it once discovery resolves them. Beside it I add `targetMacs`, `targetGroup`, `ticked` and `all`. I also declare NeedsTargetResolution so the runner can decide whether to run discovery or read the store before sending anything. That is better than making every command resolve targets on its own.

The new `set` command gets a vector of SettingAssignment, defined in the setting-names header that this header now includes. The set command reads secrets given as NAME=- from standard input and NAME=@FILE from a file. It checks their length against the setting's byte limit and rejects control characters. For broadcasts, `broadcastGiven` records an explicit --broadcast, and then DiscoveryProfile must use exactly those addresses. Otherwise it appends the stored directed broadcasts, skipping any that equal the profile's own broadcast address. RunDiscover and RunStatus switch to that profile. CollectByBroadcast and IdentifyByProbe move out of the anonymous namespace, and CollectByBroadcast gains an early-exit predicate, so the set command can reuse them.

TopLevelHelp, BashCompletion and ShortUsage are declared here so that help and completion are built from the parser's own command table. Tests should check that --broadcast suppresses the stored list and that stored addresses are otherwise appended without duplicating the profile's address. They should check that a MAC, group, ticked or all selection makes NeedsTargetResolution true while plain IPs do not. They should check that the completion script lists every command the parser accepts, and that the config broadcast actions parse into the right ConfigAction with their addresses.